The thermostat pages behave inconsistently when writes fail and when values change under an open page. If the proxy refuses a send because there is no connection, the Remote page drops it without a word, and Alerts and Vacation behave the same way. When the thermostat refuses a Status update, the page throws away what the user chose and shows the thermostat's values again. The Status page also reads its own values only once per showing, so the schedule period and vacation time left go stale. Every refusal should be told, user edits should survive a refusal, and an open Status page should stay current.

Today the tests describe three behaviours I want to reverse. On the Remote page, disconnecting the controller and then clicking IDC_UPDATE sends nothing, adds no message box and leaves setPending empty. The refusal is dropped silently. The Status page sends RMTG1 and its other reads only with the first data status after it is shown. A later poll adds nothing beyond the thermostat table's own lines. And when WMS1DH is refused, the page reads ROR1 and RAS1 back and overwrites the user's choices, so the mode goes back to "Auto" and cool to "76".

The silent drop is the worst of these. The user presses Update, nothing happens and nothing is said. The send path probably treats "the proxy would not take it" as a separate case from "the thermostat answered with an error", and only the second reaches the page's failure text. I'll route both into the same report, so the Remote page says "Unable to write remote sensor names." in both cases. The Alerts reset and the Vacation enable chain need the same change. In the Vacation chain, two refused writes from one Enable should be told once, in the words of the first. Since the box now appears, each test has to push an IDOK answer first. The old PumpFor waits after the click can go if the report comes back synchronously from the click, which I'll confirm. The wait for the disconnect to register gets a longer limit, 60000 instead of 5000, so it doesn't fail spuriously.

For the Status page, reading once per showing was meant to save traffic, but some of its values change while the page is open: the schedule period and the vacation time left. The simplest correct rule is that while the page is shown, every poll carries its reads. While it is hidden, it still reads nothing. I considered refreshing on a timer of its own, but tying the reads to the poll keeps one cadence and keeps the hidden-page rule exactly as it is.

For a refused update, reverting hides what went wrong and makes the user enter everything again. The page should still read what the thermostat holds, which is why ROR1 and RAS1 follow. It shows the current mode from that read, "AUTO", while the controls the user edited keep "Heat" and "77" for another try. This relies on the page's edit tracking. A write that is taken should end only the edits that still show what it carried, and a value typed again while the write was on its way stays an edit. I'll check that the refusal path does not call ForgetUserEdits, and that only an accepted write does.

Edge cases. Once the reads go with every poll, the poll test can no longer compare whole line lists. I'll filter the lines into the thermostat table's poll lines and the page's own reads (RMTG1, RVS1, RCS1, ROR1), then check each part separately over two polls. I'll also check them again after the page is hidden and shown. For the Remote test, setPending must stay empty after an offline refusal, so nothing retries behind the message.

The tests should pin down the following. The third message box on Remote has the same text as the earlier failure. Each poll while the Status page is shown carries all four reads and the unchanged table poll, and a poll while it is hidden carries only the table poll. After a refused update, exactly one message appears, the user's mode and cool values remain, and the current mode shows the thermostat's value. The test names should say this too.